The C++ sources are wrapped at an older, narrower line width that no longer matches the project's formatting settings. Running the formatter rewraps signatures, comment alignment and initializer tables across many files, which buries real edits in noise. The whole tree should match what the formatter produces today, with no change in behaviour.

In this file, the signatures of TakeOption and TakeRepeatedOption and the args.erase call inside TakeOption are each split over two lines. That wrapping suits a narrower limit than the one the formatter now applies, where each fits on one line. The declarations of the same two functions in the header carry the same split. I am applying the formatter's output as is rather than rewrapping by hand, so that the next format run over the tree changes nothing. That means taking its choices elsewhere too, even the tall two-column layout of the skipped-RTF-destinations table.

Nothing about the logic changes. TakeOption still erases the key and its value as a pair. It still sets *missingValue when the key is last, and TakeRepeatedOption still loops over it. The header's declarations have to be rejoined to match. No new test is needed. The existing option-parsing tests should pass unchanged, and a format check on the tree should report nothing left to fix.